The master spell list window shows only each spell's name, level, source and school. A spell's full text (casting time, description and so on) cannot be read or edited there. Users want that text shown for the current spell, below the list, with a toggle on the Edit menu (Spell Text, F9). They want to edit the text while editing a spell's data and to undo and redo those edits. Saving the master file must also save the texts next to it, so the two files never disagree. This needs tests.

Today the master list window's tests pin down a list that fills the central widget down to its bottom edge. They also pin down an Edit menu that runs Edit Spell Data, Add New Spell, Delete Spell, a separator, then Undo and Redo. Saving is checked only against the list file. Texts now come from a companion file named after the master file with ".texts.json" appended. The window gains a card pane, a checkable Spell Text command, a details offer in the spell edit dialog, and text awareness in its undo stack. The tests have to follow all of that.

The layout and menu tests change first. The Edit menu list gains "Spell &Text\tF9" and a second separator before Undo and Redo. In the resize test, the card, not the list, now reaches the bottom of the central widget, and the list must end above the card's top. I keep the existing width and minimum-size checks as they are.

The most important guarantee is that a text change is part of the same undo step as its spell's change. The undo object is probably given the texts store through the window context, so a test can compare the whole SpellTexts store before and after. I use a data-driven test with four commands on Fireball at level 3. "details" edits the casting time through the Details button and leaves "1 bonus action". "rename" renames the spell to "Fireball II", so the text moves to that name and no text is left under Fireball. "delete" removes the spell and its text with it. "create" adds a new spell "Flame" with details and leaves Fireball's text untouched. For each command, Undo must restore the store exactly and leave Save disabled. Redo must bring back the state reached after the command. For "create", the edit dialog also asks whether to add another spell, and the prompter answers No. The Details button must be visible in the master window's dialog. That button is offered only while the window's own command runs, because a book's spells have no texts.

Saving is the other risk. The list file and the companion file must both be written, or neither. I cover three cases. With texts present, both files are written, and reading the companion back gives a store equal to the context's. Without texts, no companion file appears. When the companion write fails, Save returns false, the list stays Modified, and the master file on disk still holds its original bytes. The error message must start with "Error Writing Spell Texts" followed by a line break and the companion path. The cheapest reliable way to make the write fail is to replace the companion file with a folder of the same name. The careful writer should refuse to write over a directory, so no permission tricks are needed and the test behaves the same on every platform.

The fixture's texts include an unknown key, "extra". Loading must tolerate unknown fields, and that is probably worth keeping in the test data. A small helper writes the companion file, or skips it, before starting with the list and returns the companion's path. Both new tests use it.

Behaviour specific to the card, such as following the current row when filtered, hiding the pane, and a broken companion file, belongs in a separate card-view test rather than here. This file stays focused on the window's commands, undo and saving.